The command-line renderer produces only the spoken-cue WAV. Anyone who also wants a metronome has to build one elsewhere and line it up by hand, which defeats the point of sample-accurate cues. I want a click on the CLI. With `--click`, it should go into its own WAV beside the cue file. With `--click-only`, it should be written alone. With `--click-mixed`, it should sit under the words. It should be adjustable with `--click-subdivide`, `--click-dotted`, `--click-level` and `--click-accent`, and it should follow `--count-in`. `cues --json` should list the ticks. Bad values and conflicting modes should fail as bad usage.

Today `runRender` imports the MIDI, generates cues, renders one WAV to the target and prints the length and output lines. `runCues --json` emits only the timeline and the cues. Bad usage, such as `render` with `--json` or an unknown `--voice`, exits with code 2 and prints the usage. There is no way to get a click out of the CLI, even though the renderer has a click track to draw on. I plan to pass `ClickTrack::Options` through `renderWavFromCues` for the mixed case and to write a standalone click through `renderClickWav`.

The separate file is named after the output. It is OUT.click.wav when `-o` is given, or SONG.click.wav otherwise, and it is a sibling of the target. That keeps one command producing a matched pair without a second output flag. I check `outputProblem` on that path before importing, so a bad click target fails early. The click itself is written after the cue WAV succeeds and is reported on a "click:  " line. `--click-only` writes the click to the target itself and returns. `--click-mixed` leaves no sibling at all. Both modes should probably switch the click on without a bare `--click` as well; I need to confirm the option parsing does that. Otherwise `separateClick`, which tests `click.enabled`, and the renderer would disagree.

Parsing needs care. Levels go through a strict dB parser: an optional minus, digits, at most one point, and a range check. That way "-6dB" is refused and so is a positive level like 5, while "0" and "-12.5" pass. `--click-accent` must have a value and must not be negative. 3 and 24 should both be accepted. `--click-subdivide 3` should be rejected; 2 and 4 are accepted. `--click-only` together with `--click-mixed` is contradictory and must be bad usage rather than one silently winning. All six cases go into the existing bad-usage table so they share the exit-2-with-usage check.

For `cues --json`, each tick becomes [sample, bar, beat, part, accented], where part is 0 on the beat. The count-in bar should show up as bar 0. That listing is only useful if it agrees with the audio. So the test renders the click WAV with the same count-in and checks that every on-beat tick's sample is audible in it, above a small threshold. The listing is produced with subdivision 2, so off-beat entries exist and must be skipped in that check.

The test should also pin the shapes of the outputs. The separate click must match the cue WAV in length and sample rate. Click-only must produce a file of the cue length with no .click.wav beside it. Mixed at level 0 with a 24 dB accent must produce no sibling and a peak above 0.5, so the click is clearly present. That peak must also stay strictly below 32767/32768, so the mix does not saturate the 16-bit output. How the renderer keeps the mix under full scale still needs a look.